When a package document from the server cannot be used, for example because a captive portal returned its login page with status 200 instead of the JSON, the launcher starts no installation and then just waits. Without a display it becomes an invisible process that never exits. An empty patch list also only opens a message box. Each of these start-ups should end clearly: the main window with a reason, or, headless, a logged error and exit status 1. Installed game files must stay untouched.

In `onLauncherReadyForAction`, the first-launch branch asks the installation manager to install or update packages, sets the default package and returns. The patch branch does the same with `installOrUpdatePackage` for each update. Both then rely on `onAllStartedUpdatesFinished` running when the last started installation reports its end. If a package has no usable configuration, nothing starts, nothing ends, and that decision never runs. Headless, the process stays alive forever. With a display, the window never appears. The empty-updates case only calls `QMessageBox::information`, which cannot help a headless run, and it leaves nothing in the log.

I don't want to special-case every package that is refused. After the start requests in both branches, I'll check whether `getInstallationsInProgress()` is empty. If it is, I'll call `onAllStartedUpdatesFinished` myself, so the existing decisions handle it. I'm keeping this in one small helper so both branches share it. It still needs a look whether an installation could report its end synchronously during `installOrUpdatePackage`. That would run the decision twice.

In `onAllStartedUpdatesFinished`, a client that is not installed and has no `getConfiguration()` should get its own reason, "No usable package document for %1.". I'll test for that before the generic "did not finish" message and after the installed check, so a working install still starts. `showMainWindowOrFail` already turns that into the window, or an error and status 1. For empty patch updates, I'll log with `qCritical` and include the patch and thread suffix. Headless, it exits with 1; otherwise the box stays. Tests should run `--first-launch` against an HTML "package document" and against a document with an empty local path. Each should return 1 and leave the installed files in place, and the HTML one should also log the refusal.